The test double for the user interface gives no way to see the window's state at the moment a message box or question appears. Only the text is recorded afterwards. The window-model tests need to check what the status line says while a question holds a send job, for example that it still shows the connection and not a transfer. They also need to check that an install's box shows after the status line stops naming the install.

RecordingUi now records each message_box call into messages and each ask call into questions, then answers from the answers queue. There is already a hook for file dialogs, on_dialog, which fires while a dialog is open and before it is answered. There is also on_repaint. Nothing fires when a box or question shows, so a test can only inspect the status caption after the job ends, when it may have changed. I am adding an optional std::function, on_message, in the style of on_dialog. It is called at the start of both message_box and ask, before anything is recorded. I use one hook for both because a test usually cares about "a dialog is showing" and not which kind. If the hook is unset, behaviour stays the same.

The new window-model test sets on_message to capture the status caption. It then declines the overwrite question when sending a.jpg and expects exactly one captured caption, the connected line. The install test can probably use the same hook to confirm that the status no longer names the install.